When a command preview or piecewise preview ends, the view can keep marks of what was drawn: the mapped copies of the selection or the figures and labels outside the area that gets redrawn. The area invalidated when the preview ends should cover everything the last preview draw put on screen, so the view is left clean. It should be nothing when nothing was drawn.

DrawCommandPreview and DrawPiecewisePreview draw the selection mapped by each of the FigureList's copyMatrices (mode 1 only). They invalidate previewBounds when the zoom has changed since the last such draw, then render the FigureList. Ending the preview relies on previewBounds, but these draws never record into it what they actually drew, so it can miss some of it. DrawTransformedSelection already invalidates its mapped bounds grown by 10, but it returns nothing, so the caller cannot learn that rectangle. I'll have it return std::optional<ArtworkRect>, with none when no selected art was there to draw. That keeps it free of Annotator state and lets the mode-1 draw unite one rectangle per copy matrix. I prefer this to having it write previewBounds itself, and to invalidating the whole view on exit, which would repaint far more than needed.

After each draw, previewBounds becomes the union of those returned rectangles and FigureList::RenderBounds grown by 10, or all zero when neither yields anything. RenderBounds returns none when the list holds only placeholders. It skips non-finite coordinates, and it sizes labels by text length, taking preset-font labels at 16 view pixels. Mode 2 only gets the FigureList part. Tests should cover a few things. With one or more copy matrices, previewBounds should equal the union plus the margin. With nothing drawn it should be all zeros. Leaving the preview in that mode should invalidate exactly that rectangle.